Today the table of label nouns ("Bench 7", "Run 2", "Rev B") lives inside one source file and records only which kind of circuit each noun labels. Other steps need to know more: whether a word refers to a part of the paper ("Question 5", "Page 3 of 8") and whether it names people who work together ("the lab built"). Those steps also need to recognise a mail program's line ("Sent from my iPhone") and a date that heads what follows ("Tuesday 3 March:"). None of this can be asked from outside that file now. The result should be one shared table and these checks, available to the other readers, so they stop keeping their own lists.

At present `LabelNoun` is a private struct in the implementation file, pairing a word with the circuit kind it labels. Only `circuit_label_kind` and `circuit_label_end` are exported. Its comment says the words of a question's own label or a reference ("Question 5", "Page 3", "Lab 4") are read elsewhere. That means a second list of reference nouns probably exists somewhere else, and a list of group nouns too, and they can drift apart. I'd rather give each entry a bit set, `LABELS`, `REFERS` and `TOGETHER`, than keep three tables. "Board" and "sheet" both label and refer. "Group" and "team" both label and name people who work together. "Lab" refers and names people, but labels no circuit. A single `uses` byte holds all of that. I'll expose it through `label_noun(lower)`, which returns a pointer that is null for a word that is not in the table. The table stays sorted for a binary search, so "exercise", "page", "part", "problem", "question", "section" and "task" have to go in at their places in the order.

I'm also declaring `mail_program_line_end` and `day_heading_end` here, since the sign-off and header readers need them. Both return k when nothing matches. The mail program line is limited to six words. A date heading ends at its colon, and a bare time such as "14:20:" must not count as a day. Tests should pin down several things. Each use flag should hold for words like "board", "lab" and "question". A word outside the table should give null. The table should stay sorted. A mail line longer than six words should be rejected. "Monday:" and "12/03/2026:" should match, and "14:20:" should not. Any call sites that keep their own reference lists still need a look so they can move to `label_noun`.